While the reveal panel animates open and closed, its outline grows and shrinks, but the content inside, including the 3D scene view, keeps its full size and draws past the animated outline. So it pokes out beyond the panel's edge instead of being cut by it the way the dark background is. The content should stay full size but show only inside the panel's current outline, at every step of the animation and after every resize.

Right now RevealSatellite paints its dark body and shadow along a path built from shape_.value() over a rect of size_.value(). The shape_ animation only calls update(), and resizeToPanel only resizes the widget and calls update(). Nothing limits the child column_, which holds the BonsaiSceneView among other things, so the children draw over the whole widget area. Scaling or resizing the column to follow the outline would make the content reflow and jitter. I want it to keep its full size and be clipped instead, so I'll put a mask on column_. The scene view renders on its own, so clipping inside paintEvent would probably not reach it. A widget mask should, though I should still check that the view's surface honours its parent's mask.

I'll move the path-building into a public outline() that returns the panel path in the widget's own coordinates, and paintEvent will reuse it. A reshape() will turn that path into a polygon region, shift it by -column_->pos() into the column's coordinates, set it as the mask, and call update(). The shape_ callback and resizeToPanel will both call reshape(), because a change of shape or of size each changes the outline. The shadow callback can keep a plain update(). One open point is the edge: a polygon mask has hard, non-antialiased edges against the rounded outline. Another is what an empty or zero-size outline at the closed state does to the mask. A test should check that column_'s mask tracks the outline as shape_ and size_ change, both mid-animation and when fully shut.